In the daily schedule window, the Up and Down arrow keys do not step through the outputs the way the Back and Next/Done buttons do. Down should store the current output's screen and move to the next output, and on output 8 it should finish like Done and close the window. Up should go back one output. Keyboard users need this to program schedules quickly.

At present `Daily::buildValues` builds the output radio buttons with `makeOutputButtons` and leaves their focus policy at its default. A focused radio button in a group uses the arrow keys itself to move the check, which skips the store step. The step buttons are created in a loop, named and given a tooltip, then hidden, but this loop never wires their clicks to anything. So I connect each step button's `clicked` signal: the one named "dsdone" calls `next()`, and the others call `back()`. I set `Qt::NoFocus` on every `QRadioButton` inside the outputs frame so they stop consuming the arrows.

For the keys themselves I install a form-wide handler through a step-keys helper in `app/stepkeys.h`. I still need to check that header, or add it. Down calls `next()` and Up calls `back()`. I prefer this to overriding key handling on each child widget. One edge case is a Down on output 8 that closes the window: the same key event can travel up to the old form again and reopen it. Both callbacks therefore check `isLoaded()` first. The test should send the keys to the focused widget, the way a user presses them. It should check that Down stores output 1 and checks output 2, that Up brings back output 1 with "05", and that Down on output 8, with the dialog answered No, closes the window. After that, the records must hold the values while the file record stays empty.